The test helpers and several tests each split text into blank-separated words with their own istringstream loop. This happens in under_test's wrapper handling, in the stty checks, and in the guest machine command line. That logic should live in one shared helper the tests can call, so that the copies stop drifting apart.

Today under_test reads TEST_PROGRAM_WRAPPER and, if it is set, feeds it through an istringstream to collect words. The sensmon stty test does the same over o.out and inserts the words into a set. The guest fixture builds its argv from machine + " " + GUEST with its own loop. TheDriverKeepsTheLineAsSet repeats the loop on the stty output. Each copy also declares a local named words, which collides with any shared name. I'll declare words(text) in the helper header, next to under_test, and document it in the header comment. I'll implement it once in the helpers source.

under_test becomes words(wrapper ? wrapper : ""), then program, which keeps the unset case yielding only the program. The set-based tests build their std::set from the returned vector. That lets the sensmon test drop <sstream>. The guest test no longer needs <fcntl.h>, though that include is probably unrelated cleanup worth checking. Behaviour should stay identical. Empty or all-blank input gives no words, and runs of whitespace collapse. The existing tests exercising these paths should still pass unchanged.